The program has a maximum file size setting, MaxFileSizeMB, but the template menu commands in the editor ignore it. Listing, checking, saving, loading and deleting route templates, saving and applying ship templates, and loading the mission generator's editor presets all read their files with the built-in default limit. A user who raises or lowers MaxFileSizeMB therefore sees templates refused or accepted against a different size than the rest of the program uses. These commands should honour the configured limit, as the command-line route, ship and generate commands are being made to do, so behaviour is the same everywhere.

Right now every sl:: template call in TemplateCommands is made without any size limit. The library functions are gaining a trailing std::uint64_t maxBytes parameter that defaults to kDefaultMaxFileBytes. So these calls compile unchanged and quietly keep using the default. In listTemplates and hasTemplate the limit is passed on to IniDocument::load, and deleteTemplate passes it to IniEditor. The cap is therefore only as good as what callers hand in. Here the callers hand in nothing, and the user's MaxFileSizeMB setting never reaches these reads.

The fix is to thread one value, maxBytes_, through every call that touches a template or preset file. That covers hasTemplate and saveRouteTemplate in Form16BitBtn1Click, sortedTemplates when the route list is filled, routeTemplateFlags when a row is clicked, loadRouteTemplate, deleteTemplate, saveShipTemplate, listTemplates for ship names, applyShipTemplate, and loadEditorPresets in MenuItem146Click. I could read the setting at each call site instead. But TemplateCommands already works from member state such as programDir_, random_ and seed_, so a member set once by whoever builds it keeps the handlers tidy. It also matches how the dialogs get their limit.

GeneratorDialog is created fresh in MenuItem146Click and reads its own files later. Passing a number into loadEditorPresets alone would leave the dialog on the default. So I call dialog->setMaxFileBytes(maxBytes_) right after construction, before connecting signals and filling presets. Other dialogs, the conversation text one and the camp-file widget, are getting a setter with the same name. I keep the naming consistent with them.

I must not miss a call. Because the new parameters default, a forgotten site still compiles and keeps the old limit, so the compiler won't catch it. I'll grep TemplateCommands and its helpers for every sl:: call that takes a path. routeFile() and shipFile() only build paths and need nothing. The save paths need the limit as well, because saving reads the existing file first and a save must not get past a cap that a load enforces. Error handling stays as it is. An oversized file should surface as an exception caught by the existing try blocks and shown through prompts_.error. The comment in Form17BitBtn1Click still holds, since the template is read whole before anything is stored.

Something also has to set maxBytes_ on TemplateCommands. That is probably whoever builds it in the main window, from the settings MaxFileBytes value the CLI uses as s.games.settings.MaxFileBytes. I also need to check whether it must be refreshed when settings change at runtime. I'll look at how missionConvert or similar settings are pushed to their owners. The member should default to kDefaultMaxFileBytes so an unconfigured instance behaves as today.

For tests, I want a template file larger than a small configured limit but within the default. The list, has, flags, load, delete, save and apply operations should then each refuse it with the load or save error rather than reading it. A file under the limit should behave as before. A generator test should confirm the presets load and that the dialog receives the same value. Testing at the library level with an explicit maxBytes is the reliable core. A thin GUI test could then check that TemplateCommands forwards its configured value and not the default.